When text is too wide for its space, EllipsizeToWidth shortens it byte by byte. With non-ASCII UTF-8 text, the cut can land in the middle of a multi-byte character, and an invalid fragment appears before the "...". Shortened text should only ever drop whole characters.

Today EllipsizeToWidth takes Length as Text.size(), a byte count. Each loop pass shortens Result to the first Length − N bytes followed by "...", until TextWidth fits MaxWidth or N passes Length. A two-byte character such as an omega ("\xCE\xA9") can therefore be split after its lead byte. I want to keep the loop and its stopping rule but count in characters. I will first collect the byte offset of every character start, meaning every byte that is not a 10xxxxxx continuation byte. Length then becomes the number of starts, and the cut takes Text.substr up to Starts[Keep]. When Keep equals Length, it takes the whole text. Keep is clamped at 0, so an empty or all-dropped result is just "...". I prefer this to decoding into code points and re-encoding, because it touches nothing else and needs no conversion.

The tests should pin down a few things. Shortening "ab\xCE\xA9cd" to exactly the width of "ab\xCE\xA9..." must give that string. At every width from 0 to the full width, the result must be one of the whole-character outcomes: the full text, "ab\xCE\xA9...", "ab...", "a..." or "...". A string of three omegas at width 0 must give "...". The existing ASCII case, "abcdefgh...", must stay the same.